Face levels larger than the picture's top level are built by linear magnification. That spends memory and build time on levels that add no detail, and it mixes two resampling rules. Face levels should never be larger than the top level, so that each one is a pure area average of it. Where the face is bigger than the picture, the largest level should be the top level's own size.

Today the level widths in PictureLevels always start at faceSide, as the comment pins widths[0] == faceSide. Each level then falls by a square root of two down to 1. When the top level is narrower or shorter than the face side, MakeAxis takes its linear branch and magnifies. A 100-pixel-wide picture on a 244 face therefore gets widths 244, 172 and 122 that are only interpolations. Those levels cost memory and give nothing a nearest-neighbour transfer from the 100-wide level would not. I will cap the starting width at the smaller of the face side and the top level's width, and the starting height the same way, each axis on its own. MakeAxis can then drop its magnifying branch and its always-true return value, leaving only the telescoped area average.

The header comment and the note on the widths field must describe the new start, and the source file's comment must stop mentioning linear magnification. The gradient test should pin widths[0] and heights[0] to the smaller of face side and picture. For 100x160 on 244 that gives 14 widths starting at 100, and for a 1-wide picture a single width of 1. The rounding bound needs to loosen from 3 to 5, because the smallest levels now sit further below the top.